When a register stops answering partway through a PLU send, the lines it never received are lost track of: the send reports a plain failure or success, and the articles behind those lines can lose their Modificato mark, so they never go out again. The send should tell which command lines a register did not get, so those articles stay marked and the failure file lists what the register is missing. The PLU-send tests need to follow.

Today the `PluSender::Mittente` interface returns a bare bool from `invia`, and the program's sender passes on the result of `RegLink::EsameComandi`. A bool cannot say which lines went through, so after a "too many timeouts" stop the caller cannot keep the marks on the articles that never reached the register. I am having the register link return an `EsitoComandi` instead: the outcome flag plus, among its other members, the command lines that were never sent (`nonInviate`). `EsameComandiEsito` fills this, and the sender interface returns it unchanged. In this test file, `MittenteProva` and its replaceable `invio` hook have to take the new return type. The fakes in the tests build one by brace-initialisation: a failed or successful flag depending on `come`, or the default value where only the call count matters.

The register link's short pauses are moving off `QThread::msleep` and onto the core `Attesa` wait, so events keep running during the wait. The fixture then has to account for how that wait is timed. I set `app().wait.scale` to 0.1 and raise `attesaMs` to 1500. Assuming the wait applies that scale, which I still need to confirm, the effective pause stays at about 150 ms and the suite stays fast. The existing checks should keep passing: no timer running during a send, and two sends in the re-entrant case. Next, a test should establish that lines reported as unsent bring their articles back out of `AzzeraModificati` still marked.